annot_save_in_flight and selection_count currently take a whole DocTab, even though each only needs one piece of tab state. They should take just the saving state and the annotation selection, so that the code is less tied to the full tab and easier to test. The tests that wait on a save must keep working after the change.

Today annot_save_in_flight(tab) takes the whole DocTab. The question it answers, whether a background save is still running, probably depends only on the tab's saving state. The same goes for selection_count(tab), which probably reads only the annotation selection. I am narrowing both functions: annot_save_in_flight will take a pointer to tab->saving, and selection_count will take a pointer to tab->annot_selection. I prefer this to adding thin wrappers that keep the DocTab signature, because the narrower parameter says what each function really reads.

Every caller must then pass the member itself. That includes the page-plan test here, which waits until organizer_plan_is_modified is false and no save is in flight. It also covers the watermark, form, annotation canvas, annotation menu and notes tests, along with the saved() helper. The non-test callers and the declarations still need a look. The tests' assertions stay as they are: after saving, the page count is 3, the undo stack is empty and the title is "a.pdf". They should keep passing with no change in meaning.